The sequence-mass header is still named after the cryptic legacy routine MWVBAR, and its tests are grouped under that name. Readers who meet the include or the test suite cannot tell what the code does. The header and tests should carry a descriptive name that says it computes mass and partial specific volume from the sequence.

Today every consumer includes "structure/mwvbar.hpp": this test file, the implementation, two fuzz targets and a couple of other translation units. The test suites here are named Mwvbar, for example Mwvbar.TypicalValuesWithoutSequence and Mwvbar.OnlyTheNegativeValueIsReplaced. The name only makes sense to someone who knows the routine's history. The implementation's own comment already explains it ("mass and partial specific volume from the amino-acid sequence"). So I'll move the header to structure/sequence_mass.hpp and rename the test suites to SequenceMass. The rotational diffusion code gets the same treatment, going from rotanis to rotational_anisotropy with its suite renamed to RotationalAnalysis.

This is a rename only. The test bodies and expectations stay as they are, so the existing cases keep pinning down behaviour, such as replacing only the negative value. The old header path should not survive as a forwarding shim, or the cryptic name lingers. I still need to grep for any remaining mwvbar include, and check build lists and test filters that may mention Mwvbar, so that nothing silently stops compiling or running.